The sheet notice tests cannot point the program at the loopback SMTP test server directly, because the program always sends mail to port 25 of the configured mail host. To get around this, the fixture runs an inline Python relay on a separate loopback address, listening on port 25. That needs python3 at a fixed path, permission to bind port 25, and an extra process to start up and tear down. The test is skipped whenever any of that is missing. The mail host setting now accepts a port, so these tests should use it to reach the test server directly.

Right now the SheetNotices fixture starts the SmtpServer on some port. It then launches /usr/bin/python3 with an embedded asyncio script. The script listens on 127.0.0.25 port 25 and pipes each connection to 127.0.0.1 on the server's port. The fixture waits for the script to print "ready", then writes 127.0.0.25 into N_ISI.ISIHOST_MY. TearDown kills the process. The whole relay exists only because the host setting held a bare host and the port was fixed at 25. Binding port 25 usually needs privileges, so in many environments the test probably just skips.

With the host setting now able to carry a port, I can write '127.0.0.1:<port>' into ISIHOST_MY, using smtp.port(), and drop the relay completely. That means removing the kRelayHost and kRelay constants, the QProcess member, the QProcess include, and the TearDown override that only existed to stop the relay. The base class TearDown then runs as usual. SetUp still skips if the SMTP server fails to start. It still commits with commitRetaining so the program's own connection sees the new host. I update the header comment to say the setting names the port.

The parsing of host:port is done elsewhere, and I should check how it treats a value without a port, which probably should still default to 25. I should also confirm the parser takes the last colon, or at least handles an IPv4 address plus port. The existing tests, which check that a new sheet of a notifying kind mails client agents and the requester, now cover the port path end to end. A separate unit test of the host/port split, including the no-port default, would be useful where that parsing lives.